Today every window of the shell shares one web process. When that process crashes, the operator's window and every audience screen go blank together. A long task in the operator's page can also stall the clocks and relay texts on the audience screens. A page that crashes twice within ten seconds is simply left dead. The application's configured windows should each run in a web process of their own, and the windows its pages open should share a separate one. After a crash, the affected windows should come back on their own, with repeated crashes spaced out rather than abandoned.

At present, on_web_process_terminated ignores terminations caused by our own API. For any other ending, it stamps last_crash_us on the window. If the previous stamp is less than kCrashReloadGapUs (ten seconds) old, it reports "ended again; not reloading" and stops. Otherwise it reloads that view. Because all views share one process, a single crash fires this handler once per window, each window reloads on its own, and a second quick crash leaves windows empty for good. I want processes split by group. Each configured window gets its own process, and the windows opened by pages share one group, kOpenedWindowsGroup. The header then needs a ProcessGroup holding its name, a ReloadBackoff, and a pending reload_source. The host keeps a map of groups alongside the windows, plus group_of and labels_in to go between labels and groups. I also want a shared WebKitSettings owned by the host, so that views created into different processes still get the same rendering policy.

Apart from ignoring terminations caused by our own API, the handler only forwards to GtkHost::web_process_ended. That method marks the window page_ended and, if no reload is pending for its group, schedules one after the backoff delay. When on_reload_due fires, it clears reload_source and calls reload_group. reload_group reloads the ended windows, probably from each one's start_url, and reports the delay with seconds_text. This way, a crash that ends several windows in the same group produces one scheduled reload, not one per window. The destructor has to remove pending sources before the windows go, or a timer could fire on a destroyed host. Tests should pin down the ReloadBackoff delays for repeated crashes and check that a group's ended windows are reloaded once per scheduled reload.